Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. Some call them readBytes and writeBytes, others readAll and writeFile. The copies are identical in behaviour but drift in naming. The tests should share one definition so the helpers stay consistent.

This WindowPosition test keeps an anonymous-namespace pair. readBytes opens the file read-only and returns readAll() or an empty QByteArray. writeBytes opens the file write-only and succeeds only if the number of bytes written equals bytes.size(). The CP932/private-profile test and the basIO test probably carry similar copies, and the ConvertFile and OutputWriter tests carry the same logic under the names readAll and writeFile. I want one shared header under testutil, next to ImageTestUtil, with a testutil namespace. Each test then pulls the helpers in through using-declarations, so call sites already named readBytes and writeBytes keep compiling unchanged. I prefer this to making each test qualify every call.

In files that used readAll and writeFile, the call sites have to be renamed to readBytes and writeBytes. Behaviour must stay exactly the same. A missing file should still read as an empty array, and a short write should still return false. The QFile include may no longer be needed here, but it does no harm. The existing tests passing unchanged is the check.